Run-time error and lines-found state currently lives in the settings object, next to the user's configuration. Because of this, readers that only need to flag an error have to hold settings as mutable. That mixes configuration with per-run bookkeeping and makes it hard to keep settings read-only during conversion. The error and lines-found flags should be kept with the other run counters, so that settings are no longer written while files are being read.

In the ISIS reader, `fail()` writes `ctx_.settings.errFound = true`. The shared helpers `appendSectionWithinLimit`, `closeGroup` and `stopTooManyPoints` take `ctx_.out` and `ctx_.settings`, and they probably also record errors by writing into settings. So settings acts as both configuration and run state. The workspace already has a `tally` that counts things like `inputsRead`. That is the natural home for `errFound` and `linesFound`, so I am moving the flags there. I am not adding another mutable field to settings. Once they move, `Settings` can be held const, as the MIKE 11 converter now does.

The helpers need `ctx_.tally` passed alongside `ctx_.settings`. I pass it explicitly at every call site in this reader: `readSection`, `closePart` and `tooManyPoints`. `fail()` then sets `ctx_.tally.errFound`. The same work has to happen everywhere else the flags are touched: the MIKE 11 section conversion, the GDAL source, the feature failure path, point reading, `allocateStore`, `commonEnding`, and the converter's per-file save and restore of earlier errors. Behaviour should stay the same. Tests should now check `tally.errFound`, both after a clean ISIS read and after a failed GIS open.